The preview dialog keeps its own copy of the controls table built from its template, and it hands that table out to callers, tests included. Controls should instead be found on the dialog itself, the same way elsewhere, so the dialog stops carrying and exposing that duplicated state.

Right now PreviewDialog stores the DialogControls returned by builder.build(this) in a member named controls_. It reads its buttons and the PreviewArea from that member, and it offers controls() so tests can click Print. The widgets are already children of the dialog, so the stored table is a second record of the same thing. It also drags DialogControls.h into the header. I will call build for its effect only, look the area up with DialogBuilder::control<PreviewArea>(*this, PreviewControl::Area), and add a small private button(id) helper that wraps DialogBuilder::control<QPushButton>. That keeps the connect calls and UpdatePageButtons short. The header then needs only a forward declaration of QPushButton.

Dropping controls() breaks the tests that call it. The CUPS print test and the preview test helper must include DialogBuilder.h and look buttons up through DialogBuilder::control instead. A test should show that clicking Print, found this way, still prints, and that Close still gets focus when the dialog opens.